Aligning a placed object or story on a page axis at the start, centre, end or an offset is computed in more than one place: a file-local helper for placed stories and a separate switch in the drawing placement code, over two parallel alignment enums. The rule should live in one shared place so the two cannot drift apart.

Right now this file keeps its own placedAlong in an anonymous scope. It returns start, start plus half the leftover length, start plus length minus size, or start plus offset. The drawing code's placeOnAxis repeats the same four cases over PagePosition::Align. It picks the area start and length when fromMargin is set, and 0 and the paper size otherwise. pagePositionOf then translates PlacedAlign into PagePosition::Align with a lambda. I could keep both enums and just share the arithmetic, but the enums hold the same four values, so I will make PagePosition::Align an alias of PlacedAlign.

The function moves next to PlacedAlign in the page furniture code, declared in the header with a room parameter, and this file's local copy goes. The drawing header then has to include the page furniture header. The mapping lambda disappears, and placeOnAxis calls placedAlong with either the margin area or the whole paper. A test should check all four alignments on both axes, from the margin and from the paper edge, including a size larger than the room, where centre and end give a start before the area.